The device table has no way to act on a row as a whole. A right click on a device row does nothing, so no context menu can be offered. Nothing records which row the operator last pointed at either. Only the link label answers a left click today. I want a right click anywhere on a row to report the device that row shows and the pointer's screen position. That means the name, the spacers, the link, the action cell and its buttons, for both SSDP and legacy rows. I also want the table to remember the last clicked device as it was at the time of the click.

Right now the table binds `<Button-1>` only on each SSDP row's link label, through `_link_click_command`. The other widgets in a row have no row-level bindings. Given a widget path, there is also no public way to ask which device a row shows. That lack is the real gap: a context menu needs the device under the pointer at the moment of the click. The table rewrites rows in place when devices are inserted (the existing test about an insertion at the top shows this), so a widget's path says nothing stable about which device it belongs to.

One option is to bind `<Button-3>` separately on every label, spacer, frame and button. That multiplies bindings and makes it easy to miss a widget, such as the buttons inside the action cell. Instead I'll create a single bind tag, built with `_interp.unique_name`, and bind both `<Button-1>` and `<Button-3>` on that tag to one command. Each widget of a device row then gets the tag. I'll insert the tag at index 1 of the widget's bindtags, right after the widget's own tag, so the link label's own click handler still runs first. The test checks that `clicked` gets its entry after a link click, which shows that the link's own click still runs.

The command receives "click"/"menu", %W, %X and %Y. Generated events may leave %X/%Y as "??", so the coordinate parse falls back to 0 rather than throwing. `on_row_click` resolves the widget with `device_at`. If the widget is no row widget, such as a header cell or the main table itself, nothing happens. Otherwise it stores the device in `_last_clicked`. For a right click it calls `right_click_func`, but only after copying the callback, because the callback may replace itself while it runs. When no callback is set, a right click still marks the row.

`device_at` has to answer from the current cell-to-device mapping, not from whatever was true when the widgets were created. It covers name, spacers, link, the action frame and each button, including a row with only the information button. It also covers legacy rows, where the last cell is part of the row. `last_clicked_row` holds the shared device pointer, so later rewrites leave it pointing at the device that was clicked. `name_label_of` gives the reverse lookup, from a device to whichever name label shows it now. `delete_all_rows` must clear `_last_clicked`. After it, stale paths have to resolve to null and `name_label_of` has to return "". The destructor must also delete the new Tcl command, as it already does for the other two.

On the creation side, the row builders for SSDP rows, legacy rows and action-cell buttons each need to call `add_row_tag` on every widget they make. Header rows must not get the tag.

The tests should generate `<Button-3>` with explicit rootx/rooty on each kind of widget, and check four things: exactly one call, the right device, the exact coordinates, and the last clicked row. For non-row widgets they should check that no call happens. A second test should click a row, insert a device above it, and confirm that the remembered device is still the one clicked, now shown one row lower. Then it should delete all rows and check that every lookup comes back empty.